The playback state can be changed from several places: the song opener, streamed songs and the live-settings handler each write its fields directly. Opening a song can keep a stale paused flag, and key and channel updates differ between paths. Only the transport should change playback state, consistently.

SongTransport hands out a mutable PlaybackState through State(), so the state has several writers. SongOpener sets Playing, HasGraphics and LiveDuration. Its StoreKeyAndChannel fills in the key and channel with their label texts. StreamedSongs sets Playing and HasGraphics. Show::ApplyLiveSettings writes the same four key and channel fields and then calls SetChannel and SetKey itself. Setting Playing to true never clears Paused, and abandoning a zipped song leaves Paused alone. The opener only stores the key and channel and, unlike the live path, never calls SetChannel or SetKey, so the filter probably depends on whatever reads the state later.

I am keeping only the const State() and adding a few named transitions on the transport: starting a song, abandoning it, marking graphics, and setting key and channel. Start and abandon both clear Paused. Abandoning does not go through StopPlayback, because an abandoned open should run none of the stop's follow-ups, such as cleanup. Setting key and channel updates the texts and also calls SetChannel and SetKey, so the opener and the live path behave the same. The reset of LiveDuration moves into StopPlayback, and BuildSongGraph sets it again for each song. Tests should check that starting a song after a pause leaves Paused false, that a failed zip extraction leaves the state not playing and runs no cleanup, and that the key and channel texts match KeyLabel and ChannelLabel.